Every small allocation or free through a heap handle goes through an out-of-line call, and reading a block's header word is one of those calls. The hot allocator-table entry points should be able to inline the whole path so everyday allocations get cheaper. The counted bytes must stay exactly the same.

Today VeskHeap::ReadHeader is only declared in the header. Its body lives in the source file and loads the 32-bit word four bytes before the data pointer. The handle's allocation paths are being moved into its header so the allocator table can take them in line. Those paths compute the block's size from the header through VeskHeapUsedBlock::Units(VeskHeap::ReadHeader(p)). If ReadHeader stays out of line, every large-block Alloc, AllocWithSize and AllocObject still makes a call just to read one word, which defeats the point.

So I am defining ReadHeader in the class body using VeskHeapMemory::Load, which means the header now includes VeskHeapMemory.h. The out-of-line definition must go, or there are two definitions. WriteHeader keeps its out-of-line body because the hot paths do not call it. The behaviour is unchanged: it is the same load at the same offset. Tests should check that the granted and counted byte totals are identical to before, for both small-pool sizes and sizes above kMaxBytes.